The analog clock panel exposes its six check boxes only as an indexed list (`chk[0]` through `chk[5]`). Callers and tests therefore have to know that index 1 means "date" and index 3 means "bold". The size captions on that panel and the two captions on the timer panel have no member at all. Code can only reach them by searching for them by object name. I want every one of these controls reachable as a clearly named member. Their existing object names and caption texts must stay as they are, so that lookups by name still work and the panels stay easier to read and test.

Today `AnalogClockPanel` builds its checks in a loop: `check("chk0")` through `check("chk5")` are pushed into a `QVector<QCheckBox *> chk`, and `chk[4]` is hidden. The meaning of each index lives only in a header comment: 0–2 are fixed text, date and weekday, and 3–5 are bold, italic and underline. The size captions lbZDBJ, lbBJ, lbSZKD and lbFZKD come from a local `label` lambda that creates a `QLabel` and sets its object name. Nothing keeps a pointer to them. `TimerPanel` does the same for lbJTM and lbJtxt. Its `ApplyTexts` then has to find those two again with `findChild` before it can set slots 550 and 549. That lookup is guarded by an `if`, so a typo in a name would silently leave a caption blank.

The root issue is that these widgets are anonymous. Tests press `chk[1]` or `chk[2]`, which reads as noise. The header comment is the only thing tying index to meaning. I will replace the vector with six named `QCheckBox *` members: `fixedTextCheck`, `dateCheck`, `weekCheck`, `boldCheck`, `italicCheck` and `underlineCheck`. I will add four `QLabel *` members to the analog panel and `targetTimeLabel` and `titleLabel` to the timer panel. The object names must not change, because other code and saved lookups may still find these widgets by name. Each check keeps its `check("chkN")` call, and the labels get their names through `zx::setObjectNames`. That is the helper already used elsewhere, for example in the close dialog. Using it beats keeping a one-off lambda per panel.

I could keep the vector and add named accessors on top of it. That would leave two ways to reach the same widget, so I'd rather drop the vector entirely. The one place that really wants iteration is the dial-text wiring, which connects each of the first three checks to enable its control and rebuild the dial style. For that I will build a small local array `partChecks` next to the existing `partControls`, so the loop stays a loop. The style checks (bold, italic, underline) currently connect in a loop over indices 3 to 5 that uses `i`. That block needs rewriting against the named members, and I need to check that each still writes the right style bit. In the timer's `ApplyTexts`, the `findChild` guards become direct `setText` calls, because the members are always created in the constructor. The analog panel's caption-text code probably also looks its labels up by name. It still needs a look, and switching it to the members would be consistent.

Layout must place the same widgets in the same spots. The `placeColumns` call just swaps `label("…")` and `chk[n]` for the members. Italic stays hidden via `italicCheck->hide()`, and it is still left out of the layout rows.

In the tests, every `chk[n]` becomes its named member: `fixedTextCheck`, `dateCheck`, `weekCheck`, `boldCheck`, `underlineCheck` and `italicCheck`. I will also pin down the naming. For each of the ten analog controls, `findChild<QWidget *>` on `PicStatus[3]` with the old object name must return exactly the new member. This catches a swapped name, for instance lbBJ on the hour-hand label. The caption text needs checking too. `hourMarkRadiusLabel` should read `Text(573)` and `minuteHandWidthLabel` should read `Text(576)`.

On the timer panel, `PicStatus[6]` should resolve lbJTM and lbJtxt to `targetTimeLabel` and `titleLabel`, with texts `Text(550)` and `Text(549)`. The test file needs `<QLabel>` for the typed lookup, and the panel header needs a forward declaration of `QLabel`.